When quorix-cli cannot write its output to standard output, for example because stdout is a closed pipe or a full disk, it still exits 0 or with the run's own code. Scripts cannot tell that the report or help text was lost. A lost write should show in the exit status, as the documented "report lost" code.

Right now main prints help with fputs and the version with printf and never checks either result. printOut in the command code calls fputs and then fflush, and also ignores failures. After that main returns the plain ExitCode from run(). So a write that fails, or a flush that fails later, is dropped without a trace. ExitCode already has ReportLost, described as "the report could not be written to standard output", but nothing on these paths ever returns it. I want every stdout write to go through one place, WriteOut in standard_output.h, which records a failure. Then the help, version and run exits pass through WithReportStatus, which probably flushes and raises the status to ReportLost if anything failed. Checking errors at each fputs call site would repeat the logic and miss the final flush at exit.

The usage-error path only writes to stderr, so it keeps returning ExitCode::Usage untouched. WithReportStatus should probably not lower a higher code, such as an interrupt status of 130 or above. I still need to check how it combines the two codes. A test should point stdout at a closed pipe or /dev/full and expect ReportLost from --help, --version and a normal run. Normal runs should keep their usual codes.